The calculator and its screens expose their internals as public data. Anyone can write to the shown line, the stacks or the date-mode flags without going through the calculator's own bookkeeping, so the unsaved and stored state can drift from what is on screen. Screen outlets are loose members on each view controller. The wanted outcome is that this state is read-only from outside, and the outlets are grouped per screen. The app reliability tests must keep checking the same behaviour through the narrower interface.

The reliability tests read a calculator's shown line as the public data member `primaryString`, an optional string. They read a screen's display as a loose outlet, `screen->primaryCalculatorLine`. In other files the calculator's fields are becoming private: `ostrelo_`, `memoryOstrelo_`, `dateCalculator_` and the rest. The screens are moving their outlets into one object that declares and binds them. The compact Messages screen already uses `controls_.declare(*this)` and `controls_.bind(links_, *this)` in place of its own `declareOutlets` and `bindLinks`. With that, these tests no longer compile against the old members.

I am not loosening the classes back up for the tests. Reading through the same accessors the screens now use keeps the tests honest about what is public. The calculator gets a `primaryString()` accessor that returns the same optional, so each assertion only swaps the member for a call. The `ASSERT_TRUE` on presence, the prefix check with `rfind(..., 0)` and the length lower bound keep their meaning. The view controller offers `controls()`, and the display is reached as `controls().primaryCalculatorLine`. The expected texts "0" and "5" stay the same. A friend declaration or a test-only hook would also work, but it would let tests depend on layout that the screens no longer use.

None of the scenarios change. A process killed mid-typing must still reload a whole prefix of what was typed, and no extra stored line. A garbage store must still start the screen at "0". Swapping the activity file with a FIFO must still leave the display at "0" or "5", and back at "0" after escape. The other tests in this file probably touch the same members and need the same treatment.